When quillory-report cannot write its output file, it prints only the error line, for example `quillory-report: cannot write "<path>": Permission denied`, and exits with status 2. Other failures probably already end with a pointer to the help text, so these output-write failures look different. The wanted behaviour is that these messages also end with the line `Try 'quillory-report --help'.`, keeping the exit status at 2. The tests should check for this full text.

Right now the report tool tests expect the stderr for a failed output write to be exactly one line: the `cannot write "<path>": <reason>` line. They cover three cases. A character device that reports "No space left on device", a symlink loop that reports "Too many levels of symbolic links", and a read-only file written by an ordinary user that reports "Permission denied". Each case expects status 2. I want these write failures to be reported in the same shape as the tool's other errors, which probably already finish with a hint line about `--help`. So the expected text in each case gains a second line, `Try 'quillory-report --help'.`, placed straight after the system error text. I still need to check that the error path in the tool itself prints this line for write failures. If it doesn't, I have to change it there, not only in the tests.

I will keep exact string equality on `err` instead of switching to a prefix or contains check. That way the tests pin down both the order and the trailing newline, and they would catch a duplicated or missing hint. The other assertions stay the same. The exit status is still 2. In the device case, the null and full devices must still be character devices. The loop entry must still be a symlink. The read-only file must still hold "old" and must be the only entry in the directory. These show that the failure path leaves the filesystem untouched.